The rendering of the device simulator's state text is currently tied up with writing the file. Anyone who wants that same text, for example a test checking the escaped key=value output or another caller, cannot get it without touching the disk. The text should be available on its own, with the file on disk unchanged.

Right now WriteStateFile builds the header comment and one key=value line per entry, escaping each value with EscapeStateValue, in an ostringstream. It then hands that text to WriteFileAtomically with mode 0600. The formatting lives only inside the writer, so nothing can ask what the state would look like without a write. I'm moving the formatting into a separate function that takes the same vector of pairs and returns a std::string. WriteStateFile becomes a thin call to WriteFileAtomically on that result, still with 0600.

The output is small, so plain string concatenation is enough. That also lets me drop the <sstream> include, provided nothing else in the file uses it, which I should confirm. The format must stay byte-for-byte the same: the same header line, the key, '=', the escaped value, then '\n', in input order. A test should pin down the exact text for an empty list (header only), plus a value containing characters that EscapeStateValue rewrites. If other files need the function, its declaration probably has to go in the header too.